The PNG colour-type test checks how 16-bit grey samples come down to 8 bits using four near-identical blocks. Each block builds a one-pixel PNG, decodes it and compares the result. Keeping four copies of the same code makes the test long and easy to let drift, and the comments explaining the rounding are scattered across the blocks. I want the same four cases (200, 127, 128 and 1), still checked exactly, in a compact form. The rounding rule should be stated once, and a failing case should say which value it was.

Today the ColourTypesAndDepths test has four separate pairs of statements: g16, g16up, g16half and g16low. Each pair calls MakePng(1, 1, 16, PNG_COLOR_TYPE_GRAY, ...) with a high and low byte, decodes it with DecodeOk and expects Q(v, v, v). The only things that differ are the two sample bytes and the expected grey level. The comments note v / 257 rounding: 51424 gives 200.09, 32704 gives 127.25, 32895 gives 128.0 and 129 gives 0.502. Those four points cover rounding down, an exact quotient, and the near-zero case rounding up to 1.

I'll fold them into one range-for over a braced list of std::tuple holding (hi, lo, expected), with a structured binding. The first element spells out std::tuple so the rest of the list deduces. The rounding explanation moves into one comment above the loop. Inside the loop, the bytes have to be narrowed explicitly with std::uint8_t(...) because the tuple holds ints and MakePng expects byte rows. I write the expected value as unsigned (200u, etc.) so Q(v, v, v) gets the same kind of argument in every case. Probably this needs <tuple> and <cstdint> reachable in the test file, which I should check. Streaming `<< v` onto the EXPECT_EQ gives the failing case its label, which the separate statements never had.

The assertions stay exactly the same: same bytes, same expected colours, and pixel (0, 0) of a 1×1 image. Nothing about the decoder changes, so the surrounding 8-bit grey and palette checks in the same test are untouched. The test should keep pinning the round-to-nearest behaviour at all four points, including the 0x0081 case where truncation would give 0.